Several source files in the project drift from its clang-format style. Long expressions are wrapped by hand, some one-line function bodies sit on the same line as the signature, and includes are ordered inconsistently. Running the formatter rewrites them, which leaves noisy diffs. I want the code to match the formatter output exactly, with no change in behaviour.

In this tool's main, the `created` string is built with a conditional expression. Its `?` and `:` branches are wrapped onto continuation lines under `s.created`. The formatter instead breaks once after the `=` and puts the whole ternary on one indented line, because it fits within the column limit. The meaning stays the same: if `s.created` has a value, it is converted to UTC and shown in ISO form, otherwise it prints "-". That string still goes into the same `std::printf` call.

I am running the formatter over the whole tree rather than fixing spots by hand, so the same kinds of rewrap land in the other files too. One is the sign computation in the number-picture code. Another is the test case lists, which also get their one-line `PrintTo` bodies expanded. A third is the package reader, whose includes are reordered. None of this should change what the program does. The existing tests only need to keep passing, and a formatter check could pin the style down so it does not drift again.